The tray panel can only show usage for a single account. People who run several Claude accounts want the panel to show each account's usage and reach account management from there. The panel window today is wired to one usage store, which blocks that.

Right now PanelWindow takes a UsageStore pointer and passes it straight into PopoverView. The view is being reworked around AccountStores: it gets a section per account, history from the tray account's store, and an "Accounts…" link. PopoverView now has a constructor that takes AccountStores. The window has to hand the view the whole collection of stores, not one store. Otherwise the multi-account view never reaches the real panel.

I considered keeping the UsageStore constructor and relying on PopoverView's single-store overload. That overload wraps the store in a fresh AccountStores it owns, meant for renderings and tests. The real panel would then never see added accounts. So PanelWindow's constructor changes to take AccountStores, with the include and forward declaration swapped to match. Whoever builds the PanelWindow probably needs updating to pass the app's AccountStores, and I still need to find that caller. A test should check that a panel built with several stores shows one section per account.